When the value range is fitted to a reading, it records only the limit numbers and not the unit the meter showed, such as kΩ or mA. The charts then cannot tell which power of ten those limits are in. The fit should remember that unit so that limits and axes stay correct when the meter ranges up or down.

Today RangeFit sets LineRangeMax and LineRangeMin from the reading's multiply, for example ±200 for a 0.01 multiply. It stores nothing about the unit. A fit on the kΩ range gives ±2, which means 2 kΩ, but to anything reading the state it looks like 2 base units. The charts and the zoom window need that power of ten. They use it to keep one unit across an auto-range change and to choose mV or Ω labels. I am adding LineRangeExponent to the state and an exponent argument to RangeFit. The argument probably defaults to 0, so existing callers and the plain volt fits keep base units.

The tests should pin down three things. A 0.0001 multiply fitted with exponent 3 gives a max of 2.0 and an exponent of 3. A later fit without an exponent resets it to 0 and does not keep the stale 3. The existing full-scale case should also assert exponent 0. The recorder, chart and table tests probably need updates to match.